The database update test's setup ends every ovexsqld.exe process on the machine. When test runs happen in parallel, or a real server is running, one run kills the servers of the others and they fail. Setup should end only the server belonging to its own sandbox.

Right now the DbUpdateTest fixture calls TUpdateUtils::killProcess("ovexsqld.exe") after creating the sandbox. Judging by the call, it matches on the executable name alone, so it ends every ovexsqld.exe on the host. That includes servers started by other test runs in other temp dirs. I want to keep the precondition that the update starts with the client's server already ended. I just need to narrow it to the server whose binary lives under rootDir.

I'll add a small helper that walks platform::listProcesses(). For each entry named ovexsqld.exe it looks up the image path with platform::processPath, and it terminates the process only if that path starts with root followed by a slash. The trailing slash stops a sibling directory that shares the same prefix from matching. A process whose path can't be read is skipped rather than killed.

One thing still needs a look: whether processPath returns forward slashes on Windows. If it doesn't, the prefix compare never matches.

The existing wait is too strict a check. serverDown still requires that no ovexsqld.exe runs anywhere and that MariaDbServer refuses connections, so with a foreign server alive it would still time out. A test should pin down that a server running outside the sandbox survives setup.